When pictures are renamed, the files that belong to them stay behind: a RAW twin, an XMP sidecar (whether named after the base name or after the whole name), or a clip's THM, LRV and SRT files keep their old names and no longer match their picture. A picture's companions should take its new name in the same run, each with its own extension in the letter case it already has. The prompt and the undo should say how many companions are included. A companion that is a folder, a link, a pipe, missing, or blocked by another file should stop the run before anything moves.

Today the renamer tests only handle runs in which every file is a picture that is numbered on its own. The Scenario kinds cover rotations, camera and exFAT cards, case-only renames, another folder and another file system. None of them has a file that rides along with a picture. To pin companions down I need a dedicated test that goes from listing to undo, and I need the crash scenarios to contain companions too, because a rename interrupted halfway is where companions could get lost.

The hardest case is a rotation. I name the files img0002, img0003 and img0001, each with a CR2 or an xmp of one of the two forms, so that every picture and every companion ends up taking a name that another file in the same run holds. Move needs a companionOf index for this, with -1 marking a picture. I add the same rotation on a FAT card: the old names are in capitals, the pictures go to lower case, and the companions keep their capital extensions. I also add a variant that crosses into another file system. All three join the plain rows, and the plain rotation and the cross-file-system variant join the undo rows, with the cross-file-system rows only where such a file system is available.

The fault injection has to move. failingRename currently fails the fifth rename, which is the second new name once the three temporary renames are done. With seven files there are seven temporary renames, so the second new name is the ninth rename. After a run finishes, the journal has to tell the undo which files were companions. In this rotation four are: two CR2s and two sidecars. I check that count through undoPreview.

The direct test drives Numbering, Preview and Renamer.run against real files. It checks that each preview row knows whether it is a picture or a companion, and which picture it hangs under. It checks that numbers count only pictures, that a sidecar of the whole-name form follows the whole new name, and that the number-in-front prefix and a clip's several companions work. The count text, for example "6 Dateien werden umbenannt (darunter 3 Begleitdateien)", has to get the singular right for a single companion, and a new row covers that. After a restart, the undo question has to repeat the count, and undoing has to restore the exact snapshot. I compare only the companions whose names actually change, because pairs that already have their names stay where they are.

The refusals are the cases where a run must not start. A companion's new name may be held by a file outside the run. On a card, such a name may differ only in letter case. A companion may be a folder, a symbolic link or a FIFO, or it may be gone. Each of these must leave the folder untouched and name the companion in both the preview's problem text and the result message. To build these cases, change() needs a "!" form that makes a FIFO.

Creating a FIFO exposes a trap in snapshot(): it opens an ifstream on every entry before checking S_ISREG. Opening a FIFO for reading waits for a writer, so the test would hang. I move the open inside the regular-file branch. Other entries, FIFOs included, then contribute only their mode and time, which is enough to notice that nothing was touched.